When data loads at startup, the root folder list builds its thumbnails with a picture-only thumbnailer. Video files in those folders therefore get no proper thumbnail. Folders holding both stills and videos should show a usable thumbnail for every item.

In Startup::loadData I create rootFolders as a TDbFolderList and give it a status hook and a thumbnailer before calling Load with the default panel width, height and border width. At present the thumbnailer is thumbnailOfFile, which comes from PictureFiles.h. Judging by its name and header, it probably only knows how to handle still images, so video items loaded from the database end up with no usable thumbnail.

I plan to point the thumbnailer at mediaThumbnail, which lives in VideoFrames.h, and swap the include to match. This assumes mediaThumbnail has the same signature as the callback and still handles picture files itself. Both of those need a check before I rely on them. I prefer changing the hook over adding video handling inside TDbFolderList, because the list already takes its thumbnailer as a plug-in. If nothing else in this file uses PictureFiles.h, dropping that include is fine. A test should load a folder that holds both an image and a video and confirm each gets a thumbnail. It should also cover a video whose frame cannot be decoded.